On the terms page, the 労務費 row shows the 人工-row total and the typed-amount field as one block, separated by "円 ／", away from the two radio choices (人工の行の計 / 入力した額) that decide which one is used. Users cannot easily tell which amount goes with which choice. Each amount should sit right beside its own choice, and the slash separator should go.

Today conditionsPage builds the welfare base choice into a QHBoxLayout named base, then calls row for 労務費 with LblLabour, the WelfareBase field and a 円 unit as the widget list and base as the trailing layout. So the two amounts sit in one group, apart from the buttons of the choice in base, and showPreview ends the label with " 円 ／" to split the computed total from the entered field. The meaning of each amount depends on a radio button elsewhere in the row, which is the confusion. I place the widgets inside base itself: LblLabour goes in at index 1, right after the first button, and the field and its unit go at the end, after the second button. Then row gets an empty widget list and just the layout. Each amount then follows its own choice, so the "／" is no longer needed and the label text becomes just the amount plus " 円".

The index-1 insert assumes choice adds exactly the two buttons, in order, to base and nothing before them (no stretch or spacer). I still need to check the choice helper to confirm. The enable logic in showPreview stays as it is: the field is enabled only when the rate applies and Entered is picked. I add a short comment saying what the base is. A test should check the widget order in base (button, label, button, field, unit) and that the label text no longer has the slash.